A TCP client connect whose handshake never completes can hang for as long as the operating system allows. A read from a peer that stops sending can also block forever. Callers need a connect limit and a stall limit they can set on the client. When the connect limit passes, the connect should fail with a clear "Connect timed out." error. A user's CloseConnection from another thread must still end a pending connect or a blocked read at once, without waiting for either limit. The tests should cover both behaviours and should fail on a hang rather than on a slow run.

The client tests already check that CloseConnection ends a pending connect. They also check, over 200 rounds, that a close from another thread fails a blocked ReadToStream. That read test has a weak spot. Its peer sends its data and then calls WaitForClose, so its side of the socket can still react to the client's close. The test therefore does not fully prove that the close alone wakes the reader. Its latency check also runs only once, after all rounds, so a single stuck round shows up late and without a round number.

With ConnectTimeout and StallTimeout on the client, there are two new things to pin down. The first: a handshake that never completes must fail at ConnectTimeout and must not wait forever. The second: the limits must not change how a user's close works. If the close path came to depend on the new timers, a close during a connect with a 60000 ms limit would stall for that whole time. I want a test that catches exactly that.

For the connect test I use a SaturatedListener, so the handshake really stays pending. I set ConnectTimeout to 300 and expect EIdConnectTimeout with the message "Connect timed out.", and afterwards IsConnected must be false. Then I reuse the same client against a LoopbackPeer that sends "hi", to show that a connect that completes within the limit behaves like any other. This also checks that a timed-out connect leaves the client usable.

Next comes a second client with ConnectTimeout set to 60000. Its OnStatus sets an event on hsConnecting. A closer thread waits for that event and then calls CloseConnection. OpenConnection must throw EIdSocketError, the same failure as without a limit, and the whole call must take less than 30 seconds. That bound is there only to catch a hang; I do not treat it as a timing figure. I clear OnStatus and OnDisconnected on the fixture client so its callbacks stay out of the way.

For the read abort I swap WaitForClose for HoldOpen(release), so the peer stays silent and open until the test ends. A SetOnExit guard sets release even if an assertion returns early, so the peer never hangs the teardown. Each client also gets StallTimeout of 60000. The close must then wake the reader long before the stall limit could. I move the 2000 ms bound into the loop as an ASSERT with the round number, so a hang stops the test at the round that failed instead of after 200. The median and worst-case printout stays as it is.

The socket-level abort test for the IO handler needs the same hold-open treatment and the per-round assert. It also has to set release explicitly before WaitForScripts, because the scripts only finish once the hold ends. The tool and lookup tests pick up the same limits elsewhere. Here the tests must pin down the timeout message, the unchanged exception type when the user closes, and promptness under a long limit.